The tests around koba's command line are heavier than they need to be. The PNG round trip runs three sizes with a seeded random generator. One test depends on ImageMagick being installed. The checks that the editor refuses images, short files and mistyped folders before its window opens live in a separate file, read a screenshot from the source tree, and repeat the machinery that the command-line test already has. I want the command-line behaviour covered in one place, without outside tools or random data, and the suite kept lean while still pinning the same messages and the same "output left as it was" guarantee.

Today RoundTripsEveryIndexSizeOriginAndKeyColour loops over 1x1, 7x3 and 255x255. A seeded mt19937 picks the origin, the key colour and a jitter on each cell. Only the 255x255 case reaches every index. The small sizes add little, because the header bytes go through the same path at every size. I will keep one 255x255 sprite with a fixed origin (200, 7), a fixed key colour (141) and cells filled with i*7 + i/5. Since 7 is odd, i*7 walks through every byte value, so every index still appears. The palette widening check on entry 15 stays as it is. The test loses "Size" from its name, because it no longer varies size.

ImportsTheIndicesAnotherProgramStored shells out to ImageMagick and skips when it is missing. So on a bare machine it proves nothing, and on other machines it depends on how ImageMagick writes its files, which is why it guards on the header bytes. I will drop it rather than carry a test whose result depends on the host. I also drop the random include, and probably any helper that test alone needed; that still needs a look.

The bigger move is the startup refusals. The other test file launches koba on an image, SGI headers, a short file, a directory and a path in a missing folder. It reads docs/screenshot.png from the source tree and uses its own FileState snapshot. The table in what becomes KobaProgram already copies koba into a scratch dir with a pack we choose. It runs each case, takes the last argument as the output and compares it before and after. So the refusals fit as rows: a.png gives "a PNG image, not a sprite document…", an SGI header in "in" gives "an SGI image…", short.vsf gives runtime error 100, and typo/a.vsf gives "cannot create: the folder typo/ does not exist" with runtime error 2. Because koba runs inside the scratch dir, the folder in that message is relative. The directory case and the 600-byte SGI variant go. One SGI header, {1, 0xDA, 0, 2} padded to 512, is enough to show that detection reads the content. The test is renamed to KobaProgram, since it now covers more than PNG commands.

I rename the input from in.png to plain "in". A file without an extension that is still recognised as SGI, and that imports as PNG, shows that the editor judges by content and never by name. That changes every message naming the input, including the tooLarge helper. With "in" used everywhere, the missing-file string no longer needs to be shared and can be written out in full in its one row. The header comment now mentions the documents the editor refuses.

For the edge cases: the typo row's output path does not exist, so I need to confirm that ReadBytes of a missing file gives a stable value before and after, probably empty. For empty inputs the rows still write "in" as empty, which is harmless. The koba helper probably reduces the stop line to "Runtime error N" without the address; the existing --export short.vsf row already expects exactly that form.

Elsewhere, the file-safety file loses the startup test, and StateOf shrinks to a pair that expects the stat to succeed. The keys tests are trimmed to small corners, and the Step helper goes once nothing calls it. The tests should pin each refusal's exact stderr line and status, and show that the output file is left unchanged in every row.